Scheduled command-line write-outs accept two settings that the window lets through but that go badly when nobody is watching. A page count that rounds to no page, such as 0.4, empties the output folder and leaves an index of nothing on the site every night. A huge number of sources per page means minutes pass before the first page shows any progress. Unattended runs should refuse both. They should use the window's own wording for these fields, log the refusal and exit with the refused status, leaving the site alone.

Today `RunWriteOut` fills the form from the command line and writes the first log line with the pages, per-page, seed and output folder. It then runs the job under `LogEcho`. Any page-count or sources-per-page text the window accepts goes straight into the page loop. So "0.4" still starts a run that makes no page, and a very large per-page value stalls. In the window a person sees this happen and can stop it. On a schedule it repeats every night.

I'll add a check that runs only on the command-line path, right after the first log line. That way the refused run's inputs are still logged. On a problem the check writes the error and calls `EndRun` with `Outcome::Refused`, so the last line appears even with --quiet. It then returns `kExitRefused`. I keep the window's own validation as it is. To read the fields I reuse `builder::PlanPageCount` and `builder::SourcesPerPage` from page_counts.h, so "rounds to zero" probably means the same thing it means to the build itself. The refusal text starts with the window's `kBadMakePageNum` or `kBadPagePerSrcNum` and adds a bilingual note. For the page count the note echoes the text that was typed. For per-page it states the limit, which I set at 10000 sources a page.

Text that fails to parse is not my concern here. When the planner returns nothing, the check lets it pass to whatever handles it today. The limit is inclusive, so exactly 10000 still runs. Tests should pin down the following. "0.4" exits refused with the page-count message and leaves the output folder untouched. 10001 is refused and 10000 is not. An ordinary count like "1" runs normally. A refused run still writes both the first and last log lines.